The benchmark that times opening the story-battle editor and the general editor gives a misleading "first opening" figure. Both editors are measured one after the other in the same process, so the second one's first opening reuses fonts, glyphs and models that the first one already built. The first measured opening also pays for the main window's own first paint, which belongs to opening the image and not to the double click. Each editor's cold figure should reflect what a user sees when double-clicking a row of a main window that is already painted.

Right now `report(bool vexal)` runs one child through `zt::bench::in_own_process` for each image kind. Inside it, it opens the main window and then loops over both editors, `CPlotFight` via `OnNMDblclkPlotFightList` and `CHeroInfoDlg` via `OnNMDblclkGeneralList`. For each editor it records the first `time_open` and then the median of `runs` further openings. The "first" number for the general editor is therefore taken after the story-battle editor has already warmed caches in that process. That understates its cold cost. The story-battle "first" number has a problem of its own: `m.open()` returns before the main window has processed its pending events, so that window's first paint probably lands inside the first measured opening.

I am fixing both. First, each (image, editor) pair gets its own process. I lift the `editor_t` struct out of the lambda, give `report` an editor parameter, and move the nested loop into `main`, which calls `report(vexal, e)` for false and true crossed with the two editors. I prefer this to keeping one process and somehow resetting caches, because there is no reliable way to drop Qt's font and glyph caches. A fresh process is exactly the condition a user meets. The cost is four child processes instead of two, which is fine for a benchmark. The lambda can capture `e` by reference because `in_own_process` probably runs it before `report` returns. The braced list in `main` lives for the whole loop statement, so the reference stays valid. I should still check that `in_own_process` doesn't defer the callable.

Second, after a successful `m.open()` I call `QCoreApplication::processEvents()` before timing anything. That way the main window's initial paint and any queued layout work are finished, and the clock starts at a double click on a window that is already painted. The header comment should say this explicitly, a double click "on a row of the painted window". The output format and the order of rows stay the same: plain image first, then Vexal edition, and story battle before general within each.

Since this prints figures and checks nothing, there is nothing to pin in a test. What I will confirm by running it is that the general editor's first figure now comes out as a cold figure, comparable to the story-battle one, and that the medians stay roughly where they were.